A MOVE with copy verification can be killed twice in a row and resumed each time. When that happens, the final counts come out wrong: a file can be counted as checked twice. The run that resumes after the first kill checks the copies it finds unchecked right away, then waits for them to reach the device before removing their sources. If the second kill lands during that wait, the next run checks those copies again and counts them again. Each file should be counted once as moved and once as checked, and the tree should arrive whole, however the kills fall.

Today CJobExecutor sets aside items whose step returns kItemAwaitsCheck. It moves them from queue_ into awaiting_ without journaling them, so the journal still marks them as copied and not yet checked. For each such item it records in awaitingBytes_ the bytes that step added to transferred_bytes, and keeps the running sum in awaitingTotal_. JournaledCounters subtracts that sum, so a resumed run can count those bytes again without counting them twice. SettleAwaiting pops the front entry and takes the bytes back out of the counters on an error. ReturnAwaiting drops the whole total.

The gap is the verified counter. When a resumed run finds a copy marked unchecked, it checks it at once, which raises counters_.verified. The item then waits for its flush like any other awaiting item. The bytes are held back from the journaled counters, but the check is not. A kill during the wait therefore saves counters that already include the check, next to a journal that still says the copy is unchecked. The following run checks it again and counts it a second time.

I'll replace the per-item byte deque with a small struct that holds both the bytes and the verified delta, and keep awaitingVerified_ next to awaitingTotal_. I considered a second parallel deque, but that invites the two queues drifting apart on push and pop. The changes follow from that. ProcessQueueSteps records both deltas against countersBefore. JournaledCounters also subtracts awaitingVerified_. SettleAwaiting pops the pair and, on an error, takes back the verified delta along with the bytes. The folder placeholder pushes an empty pair. ReturnAwaiting clears awaitingVerified_ but leaves counters_.verified alone, unlike the bytes. I believe the queue it saves then carries the item without its unchecked mark, so the next run won't check it again. That is worth confirming when I write it. On interruption in SettleAwaiting the item stays waiting and its counts stay held back, which is what we want.

For the test I need kills at precise points, including while a target file is opened for writing. FaultyFileSystem::OpenForWrite currently only checks for injected failures, so it has to run the Before hooks for kOpenWrite too. Each kill runs in a forked process via EXPECT_EXIT with the "fast" death test style, so the killed run works in the test's folder. I set renameMoves to false so the files are really copied.

The test uses four files of 40000 bytes each and VERIFY_COPIES. The first kill comes while /to/f1 or /to/f2 is opened, leaving one or two copies unchecked. The second kill comes at the open of /to/f2 or at an unlink of a source, both early and late in the list. A final clean run must report no error files, 4 files and 4 verified. The target tree must match the original snapshot, and no source may remain.